The run tests look up the pause button and the temporary-folder menu items by hard-coded object names such as "PauseButton", "TempDefaultItem" and "TempSelectItem". The shared control-name constants are being changed to the form's real object names, for example the pause button becoming "PauseBtn". Once that happens, these literals no longer match what the code registers, and the tests break or check the wrong control. The run tests should address controls through the same shared names the production code uses.

At present the pause-blink test reads the caption of "PauseButton" on each wait and again after the run ends. The temporary-folder menu test checks the checked state of "TempDefaultItem" and "TempSelectItem". Those strings were the old values of ctl::kPauseButton, ctl::kTempDefaultItem and ctl::kTempSelectItem. The control-name header now maps kPauseButton to "PauseBtn", and the item names are being renamed in the same way. A literal in the test then stops agreeing with whatever the run code sets on the fake controls host. Going by its pattern, ControlCaption would probably return an empty string, and the caption assertions would fail or test nothing.

I could update the literals to the new strings, but that would only defer the same break until the next rename. Instead I use the ctl:: constants directly, as the settings-files tests already do for kTempSelectItem and are being changed to do for the sort and date-format item arrays. Only the way the controls are named changes. The expected captions stay the same: "", "Continue", "" while paused, then "Pause" afterwards. The checked states and the TempDIR preference assertions are untouched. I should still grep the rest of this test file and the other fixtures for any remaining quoted control names that have constants.